When a media file is not found, the element's error carries the page's URL as its debug text. A URL that is not valid UTF-8 makes GStreamer drop that text and log a warning, so the failing URL is lost. The error should always say which URL failed.

In start(), when the resource cannot be opened or fstat fails, the element posts a RESOURCE NOT_FOUND error. Its debug string is self->uri, or "no URI" when the URI is null. The URI comes from the page, so it can hold arbitrary bytes. GStreamer refuses debug text that is not UTF-8 and emits its own warning instead, so the error reaches the engine without the URL. I want the message to keep as much of the URL as it can.

I'll pass the string through g_utf8_make_valid, which swaps invalid sequences for replacement characters, and hold the result in a g_autofree gchar* so it is freed on the early return. Validating once and falling back to a fixed string would throw away readable parts of the URL, which is why I prefer this. The null case still shows "no URI". Other places that put self->uri into messages probably need the same check, and I still have to look at them. A test should point at a missing file whose URI has invalid bytes. It should check that the error's debug string is valid UTF-8, is not empty, and keeps the valid parts of the URL.